When a cut-off pass in the long-pair search still runs to its end, the distance it reports becomes the search's upper bound, and the search then aims its next pass at that bound. Such a bound often lies near twice the true distance, because the edits before the cut are repeated after it. A pass at that limit costs roughly three times one at the distance, so these pairs spend far more steps than they need. The search should try a cheaper pass first when the bound looks this loose, and still end up with the exact distance.

Today, once `settled_by` takes an upper bound from a pass (`upper_ = outcome.distance`), it sets `aims_at_upper_`. From then on `diagonal_tries` sizes its band with `diagonal_words_holding(search.upper(), …)`, or prices a block pass at `search.upper()`. `block_distance` likewise sets `limit = upper` whenever the budget affords `pass_steps(upper)`. An upper bound from `anchored_upper_bound` goes down the same path, but it comes with its own `aims_at_upper_` test based on how much is unmeasured. A bound from a finished pass gets no such check. It is always treated as the exact target, even though a pass that failed before its cut and then carried on tends to overshoot by about the edits it has already seen.

I want one place that turns the bound into the limit to aim at. I will add an `aimed_limit()` to `LongPairSearch`. For a bound that did not come from a pass it returns `upper_` unchanged. For a bound from a pass it computes `half` as `max(2 * lower_ + 1, upper_ / 2)` rounded up to whole words, and returns `half` only when `2 * half < upper_`. I need a flag, `upper_from_a_pass_`, to tell the two cases apart. It is set where the pass supplies the bound and cleared where the anchored bound replaces it. If the half pass settles, the work is about a third of the full pass. If it fails, it was at least a doubling of the lower bound, so the budget argument in docs/design.md still holds. The condition also converges: once the half fails, `lower_` rises to at least `half`, `2 * lower_ + 1` then exceeds half the bound, and the next aim is the bound itself. It cannot halve forever.

I considered narrowing `upper_` itself instead. I reject that because `upper_` must stay a true bound. It caps `next_limit_`, and the code relies on the band that holds it being exact. Changing only the aim keeps those guarantees intact. Both callers of the exact pass will use `aimed_limit()`. In `block_distance` I apply it only under `aims_at_upper()`. The other branch, where the band would cover more than half the blocks, keeps `upper` as before.

While I am here, I will pull the "cut after the first eighth and grew evenly" test out of `next_limit` into `even_growth`. It returns the gained amount, or 0 when the test fails, so `next_limit` behaves the same. `settled_by` can then record `projects_`, meaning the next limit is a projection. I also want the anchor decision in `diagonal_tries` to be able to skip `find_bound` when such a projection fits a band worth trying, since anchors cost about what a band of two to four words does. I have not yet shown that this pays, so I will wire `projection_held` in but keep it disabled behind `false &&`. The anchor decision stays as it is for now.

Edge cases to check: an upper bound at or below the text length whose half is already within one word of it, which should give `upper_`; a `lower_` of 0; and a fresh anchored bound arriving after a pass bound, which must reset the flag so the anchored bound is aimed at directly.

Tests should pin several things. The distance must stay exact on pairs where a cut pass runs to its end with a bound near twice the distance. In those cases the first aimed pass should sit at about half the bound, and the total steps should fall. `aimed_limit()` must equal `upper()` for anchored bounds. And `next_limit` must give the same values as before the extraction.